Cluster matching corrects each final union-find cluster by exact minimum-weight matching, but only inside that cluster. When growth leaves two defects that ought to pair in two separate clusters that touch, matching cannot pair them across, and the decoder can return the wrong observable. I want an opt-in mode that matches touching clusters as one group, for fewer logical errors at a higher cost. In Python it should be reachable as match_clusters="touching", and batch decoding should support it too.

Today match_clusters buckets every touched node except the boundary by find(node) into by_root_, sorts the buckets, and matches each root's defects on their own. A cluster is whatever growth produced. Suppose defects 1, 2 and 3 end up in one cluster and defect 0 goes alone to the boundary. Matching then picks the best pairing within each cluster, even when pairing 0-3 and 1-2 across the two clusters would weigh less and flip the observable.

My fix is to group by a coarser key. I add a second union-find, joined_, over cluster roots. Each touched root starts as its own parent. Then I walk every touched non-boundary node's graph row, and for each neighbour that is touched and not the boundary, I union the two tops, using path halving. by_root_ then takes top(find(node)) as the key, and the sort and matching code stays the same. I don't merge the clusters in the main union-find, because peeling and the cluster records probably rely on the growth clusters as they are. I resize joined_ to slot_count_ only when the mode is turned on, and I reset only the entries for touched roots each shot, so the cost stays proportional to the clusters.

set_cluster_matching gets a join_touching argument that defaults to false, and it only takes effect when matching is on. decode_batch and Work pass the argument through, and the Python binding turns "touching" into mode 2. I'll add a four-node test where the separate groups decode to mask 0 and the joined group decodes to mask 1 with correction edges {2, 4}. I'll also extend the property test so its reference grouping merges clusters joined by an edge.